MIDI export writes only the events that start a note, so a song often sounds different in the exported file than it does in the player. When a note is held by a later event that changes its key (once the event that started it has ended but a later one still covers the beat), the player sounds the new key, but the MIDI file keeps the old key or cuts the note short. Export should write what each track actually sounds, one note at a time. The documentation should then say so.

Today SongToMidi takes each track's events from GetEvents, keeps those flagged by NoteStarts whose key is below SongEdit::KEYS, sorts them by position and cuts each at the next. Events that start nothing are dropped. That is right for a volume or pan change, but wrong for an event that goes on holding a note at its own key and length after the earlier event ends. The song sounds that key and the file does not. The cause is building notes from the events instead of from what is heard.

I will build the notes from OrgSong::SoundRuns instead, since it already resolves which key, volume and pan the track sounds at each stretch and whether a run strikes. A per-track helper, PlanNotes, turns runs into notes. A run that is not struck and meets the previous note's end with the same key extends that note. A change of key starts a new note. A key of 96 or up starts nothing when struck, and during a held note it leaves the note as it was. For drums the key is always the drum's key, so a held drum note just extends. Velocity comes from the run that opens the note, because a MIDI note keeps its velocity. Planned and TrackPlan move out of SongToMidi so the helper can use them.

The file's header comment and the C API docs for tw_event's starts_note and the MIDI section need the new wording. Tests should cover:
- a held note that changes key, which gives two notes;
- the same key going on, which gives one longer note;
- a held run at key 96 or up;
- a drum hold;
- a later volume change not altering the velocity.